In the main window, the New profile, Edit profile and Properties commands do nothing. New returns without any effect. Edit and Properties only check that a row is marked, and the shortcut command does the same. Users need a working profile editor. New should open it empty. Edit should open it on the marked profile. Properties should show the marked profile's settings. After a save the list should refresh. Properties should refresh only its own row, because it stores nothing.

Today `OnCommand` sends ID_PROFILE_EDIT and ID_PROFILE_PROPERTIES through to `commands.NeedsRow(marked)`, the same path as the shortcut command, and then returns. A comment there says these open with a marked row only, but nothing actually opens. ID_PROFILE_NEW sits with ID_IMPORT_V1 in a do-nothing branch. So the profile dialog exists in the project but no command reaches it. I'll include the profile dialog header and route the three commands to one private helper, `OpenEditor(command, marked)`. The shortcut command stays on its own `NeedsRow` path.

I'm using one helper instead of three separate handlers because the three commands share most of the flow. Each builds a `CProfileDlg` from `store`, `adapters` and `services.messages`, plus a callback that writes to the system log through `commands.WriteSystemLog`. Each runs the dialog modally over `hwnd`, and each returns early on anything other than IDOK. They differ in three places. New skips the marked-row guard and calls `OpenForNew`. Edit and Properties must pass `NeedsRow` first. After that they read `commands.Rows()[marked]` and pass its id and name to `OpenForEdit` or `OpenForProperties`. The order matters here: I may index the row only after `NeedsRow` succeeds, so a missing or out-of-range mark never reaches the vector.

After IDOK, Properties only calls `ApplyRow(marked)`, since that view stores nothing. New and Edit hand `commands.AfterDialogSaved` a `CommitKind` of NewProfile or Edited, and the result goes to `Apply`. The header needs the new private declaration as well. Tests should pin down that New opens without a marked row, and that Edit and Properties with no mark never open the dialog. Cancel should leave the list untouched. A save from New or Edit should produce the matching `CommitKind`, and Properties should touch only the one row.